Several host processes on one installation share the registry, log, settings file and sample soft card, and concurrent changes can collide. A process stopped while holding a lock must never hang the others for good. Each failure outcome, and the QV_FILE_LOCK_WAIT override, should be documented.

The header's overview covers sessions, threads and child processes, but says nothing about several host processes sharing files. Each shared file's change should hold an inter-process lock, so writers in several processes keep every change and wrong PINs from three processes each count. A plain blocking lock would let a debugger-stopped or hung holder freeze every host. So I bound the wait: 2 seconds by default, QV_FILE_LOCK_WAIT in milliseconds, counted only while the file sees no change. A holder that keeps working is waited for.

Each file fails as its own error would. The remembered login goes unwritten but the login goes on, and log lines are dropped without further waits while the lock stays taken. Settings changes throw, and the card returns its library text (-9). Signals must not shorten or break the wait. Tests pin all this under a signal storm without SA_RESTART, checking files stay untouched and reads still work.